Day planning currently takes the whole run state, so the schedule code depends on all of it. It should depend only on the schedule and the few values it reads or sets. That keeps the module decoupled and easier to test, and every caller should keep its current behaviour.

Today SelectDayProgram, ExpandProgram, SortSlots and FindCurrentSlot all take RunState&, and their header includes run_state.h. That ties the schedule module to everything in the program's state, yet these functions only need a few things. They write the schedule itself. They read the day and default-program names, the language flag, today's date for holiday rows and the weather offset for the next set-point. They also set the change flags. I will collect exactly these into a small view of references and values. The header then includes only common_state.h and schedule_state.h. A getter-style interface would have been another option, but a plain struct of references keeps the call sites cheap, and writes still land in the real state.

Each caller then builds the view from its RunState through a helper. The callers are LoadSchedules, RunControlPass, RunPassSteps, WarmerSlotTomorrow on its scratch state, the day-plan and estimate tests, the benchmarks, and this fuzz-style loop over weekdays 0 to 8. The helper probably lives in run_state.h, so the day-plan test now includes that header itself. The existing checks still have to pass unchanged: currentProgram following requestedProgram, slot order, and changeFlags set only when the slot in force changes. Those checks show the view's references really alias the state.